The scorer tool carries its own code to open a log file, detect its format and dispatch to the right reader. It also uses a sink entry type that the contest-log library is reworking. Opening and reading a log should be something the library offers, so that every tool shares one loader and one format switch instead of copying them. The scorer's sinks must follow the library's new contact interface so that it keeps building and scoring as before.

Today this header declares a LogFile struct and OpenLogFile. The struct holds a path, a format, an uninitialised byte buffer (none for SQLite) and a size, with Text() and Release(). OpenLogFile reads a 4096-byte head, detects the format, rejects unknown formats and files of 2 GiB or more, and reads the rest straight into the buffer. RunScorer then switches on the format to call ReadCabrillo, ReadAdi, ReadAdx or ReadSqlite. None of that is specific to scoring, and the library is gaining its own LogFile header. So I drop the local struct and declaration, include contestlog/LogFile.h, and let the caller use contestlog::LogFile::Open, Format() and ReadLog. Keeping a second local copy would only drift from the library's.

The library is also replacing LogEntry with ContactView. Both sinks declared here, ContactStore and the scoring sink, must override Contact(const ContactView&). Their definitions change to match, for example e.call replacing e.callSign. I still need to check every field the store reads against ContactView's names, and check that anything using Release() or Text() on the old struct now uses the library's equivalents. PlaceWord stays here because it is about how the tool words its messages. Tests should pin down that the unreadable and unknown-format errors still give kUnreadable, that --db and --table on non-SQLite logs still give the usage error, and that contact counts and scores match for each format.